The radiator shape and centre position in the initial data are bare bytes, 0 or 1. The file writer, the report and the tests all compare them against literal 1. We want named, typed values so each comparison says what it means and an arbitrary number can't slip in unnoticed.

Today InitialData holds Shape and CenterPosition as std::uint8_t. Their meaning lives only in a trailing comment: 0 is square, 1 is a circle inscribed in the square, and for the centre, vertex versus valleys crossing. Consumers test `== 1` and print "circle" or "gap center" accordingly. I plan to add two small enums, RadiatorShape and CenterPositionType, each on std::uint8_t with the same numeric values 0 and 1. Because the underlying type and the values stay the same, the saved file's index numbers and the loaded data are unaffected. I prefer this to loose constexpr constants because the field type then documents itself, and assigning a raw integer fails to compile.

That compile failure is also the cost. Every assignment needs updating: the loader's ReadTaskValues, GatherGeometry from the controls, and the tests that build random or fixed arrays all need a cast to the new enum type or one of its named values. Comparisons in InitialDataFileLines and WriteGeometry should use kCircle and kCentralValleys. A value outside 0 or 1 read from a file is still cast through unchecked, as before. Tests should confirm that both fields still default to 0 and that a saved and reloaded file keeps the same index numbers.